Some of the report view's row commands do nothing today: Goto Log, Open Log, Open QBroker Log, Open Server Log and Copy to Clipboard on a list row. Search, Find Next, Goto Line, saving the column layout, and opening or showing a row sent from elsewhere also go unanswered. These should work from the menus and from the tree. There is a second problem: once a report's window is closed through its child frame, the report cannot be made again, because its pad page stays behind. Closing the view however it happens should free that page.

The view's message map routes only a few private messages and the subitem run commands. WM_SEARCH, WM_SEARCHF3, WM_GOTOLINE, WM_SAVECOLUMNLAYOUT, WM_GOTOLOG, WM_OPENINEDITOR and WM_SHOWLISTITEM have no handler on the view. The same goes for command IDs 32787 (Goto Log), 4009, 4013, 4014 and 32786 (copy). Those messages and commands therefore fall through. The header now declares handlers for each of them. I'll add the ON_MESSAGE and ON_COMMAND entries that point at those handlers. I'm using the raw numeric IDs, the way the subitem entries already do.

The pad page is released in DestroyWindow, inside an `if (m_hWnd)` check. That override runs only when something calls DestroyWindow on the view itself. When the child frame closes, the frame destroys its own window, and child windows like the view are probably destroyed by Windows without going through the view's DestroyWindow. In that case ClosePadPage never runs for m_csListKey. The page keeps its key, and making the same report again fails. OnDestroy runs however the window goes away, so I'll move the ClosePadPage call there, ahead of StopWorkerThreads and StopPumpTimer, and DestroyWindow will just forward to CView. I could instead have the frame close pad pages itself, but then the view's cleanup would live in two places. There is one edge case: OnDestroy is only reached for a view that actually has a window, so the old m_hWnd guard is no longer needed.

A test should route tree commands through the frame. For example, Goto Line in List on a sample QServer log should open the itemize view under that log's list key, fill it, and select a row. Another test should close a report's child frame, run the same report again, and confirm it opens. Stale messages left over from earlier tests have to be flushed first, so they don't reach windows that no longer exist.